When tarvok-hart cannot open its port, the error is vague: it says "cannot open the port", names at most the --device path, and the link's own messages appear as separate lines on stderr. The user can't tell which port was tried, what device it maps to, whether it exists, or whether the simulated fixture was in use. The tool should print one line naming what it tried to open and why it failed. Options such as --trace or --port should also work when typed after the command, while --count and its value still belong to the command.

Today RunHartCli installs a StreamNotifier that writes every serial notice to err as its own line. If OpenPort fails, it then prints "tarvok-hart: cannot open the port", adding the device path only when --device was given. With a plain --port, the user never learns the port's name or its device path. With --simulate, the message doesn't mention the fixture at all. Any reason the link gave is printed before the failure line, as loose lines with no visible link to it.

The serial layer is changing underneath. The port factory now takes a port number and returns an endpoint carrying the port, its device and its name. The one-port helper, SinglePortFactory, answers only for its own number. For the simulator I wrap fixture.CreatePort in that helper on port 1. For --device I pass serial::CreateSystemPort with o.device as both device and name, which makes the tool's own CreateDevicePort and the tools/device_port.h include unnecessary. Whether that header has other users still needs a look.

For the message, I replace the streaming notifier with a CollectingNotifier that joins notice texts with "; ". On failure the tool prints a single line: "cannot open" followed by what it tried, then the collected reasons after a colon if there are any. What it tried is the device path for --device, or "the simulated fixture" for --simulate. Otherwise it is serial::PortName(port) plus the result of serial::PortDevicePath in parentheses, or "(no such device)" when that path is empty. I considered keeping the streamed lines and only improving the summary, but then the reasons would still be split from the failure they explain. The exit status stays kExitUsage. The collecting notifier doesn't print anything on its own, so any notices during a successful command are never printed. Whether that is acceptable still deserves a look.

Parse currently sends every argument after the first non-option word into the command, so "status --trace" passes --trace to the command instead of turning tracing on. I drop that early branch so --help, --trace, --port and the other options are recognised anywhere. --count is command syntax, so when a command has already started, it and the next argument go into o.command. If --count comes last, only the flag itself is added, and the command's own parsing has to reject it. A --count before any command still falls through to "unknown option", and so does any other dash word after a command. That is a real change for anyone who passed dash arguments to commands; I believe --count is the only one, but the command handlers should be checked.

Tests should cover these cases. Options placed after the command are honoured, and "--count N" stays attached to its command. The --simulate path opens through port 1. A failed open gives exactly one stderr line naming the port and its device path, or "(no such device)", and ends with the notifier texts joined by "; ".